ProcessFrame ignores the frame size the host passes and draws as if every frame were packed, bottom-up and exactly the size given to Init. A frame of another size, or one with top-down rows (negative height), gets written wrongly or out of bounds. Drawing should honour the frame actually handed over. It should keep Init's layout and clip to width × |height|, with rows ordered by the sign of the height.

Today CChallengeGameImpl::ProcessFrame drops its frameWidth and frameHeight parameters. It hands a raw BYTE* to DrawOnFrame, which forwards it to band_, question_ and the other sprites. Each sprite's DrawOnFrame then blends with its own frameWidth and frameHeight from Init, and a stride of frameWidth × 4. So a host frame that is smaller than the layout, or stored top-down, is misaddressed. I'll take the sizes the host gives and wrap pixels in a FrameView via HostFrameView. That view carries the bottom row, the width, the height and a signed stride, so a negative height becomes a top-down walk. DrawOnFrame then takes the view instead of a raw pointer. The private declaration in the header changes to match, and the comment on ProcessFrame says what is drawn and where it is clipped.

I'll keep the sprites' layout tied to Init's size instead of re-laying out per frame. The per-frame path has to stay allocation-free, and the sprites' raw-pointer overloads can remain for packed bottom-up callers. Placement is measured from the frame's top-left corner and clipped to the view. A null view draws nothing. Tests should cover a smaller frame, a larger frame, a negative height and a wrong bytesPerPixel. They should check that no bytes outside width × |height| change and that rows land in the right order.